Comparing two deeply nested AST nodes with == can run out of native stack and crash the interpreter instead of raising an error. Equality on nodes should fail cleanly with a Python exception when nesting gets too deep, as repr and conversion should.

Right now nodes_equal checks that `other` is an instance of the same class. It then loops over the fields, and each field comparison runs caller code that can lead back into nodes_equal for nested nodes. Nothing bounds how deep this native recursion can go. A deep enough tree overflows the C stack instead of raising RecursionError. The repr, conversion and visitor walks are getting the same treatment at the same time. The stack check that translate used has moved into lib/native_stack.h, so I can include it here too.

The check belongs after the instance test, so that comparing against an unrelated object costs nothing. It must come before any field work, returning -1, which already means "exception set" for this function. The " in comparison" suffix matches the phrasing CPython uses for recursion errors. A test should build a deeply nested node chain, compare two copies, and expect RecursionError rather than a crash. Shallow equality should still give the same results as before.